The input-formatter benchmarks can't show what the 8-bit interleaved-to-macroblock conversions themselves cost. The existing macroblock benchmarks step through source rows but write every row into the same small output buffer. That is neither a pure measure of the conversion nor a picture of the encoder writing a whole frame. I'd like two more views for the 8-bit YUV and ARGB paths. One converts a source already in cache, so changes to the arithmetic show up clearly. The other writes each macroblock row to its own place in a frame, as the encoder does. Then optimisations can be judged on both.

Today BM_Input has three call modes. Macroblocks calls ExtractMBDataFromInterleavedData for kMBs macroblocks, ByWidth calls the width-based variant, and Planar writes planes. For everything but Planar, dst holds one row of macroblocks, mbBytes * kMBs, plus 16 bytes. Every iteration writes to the same `out`, while `row` steps through kRows modulo kRows and picks the input. So the figure mixes two things: source reads that probably move through memory, and output writes that always land in the same warm buffer. I'm about to change the 8-bit RGB path so that the level shift folds into the rounding when the clamp is idle. I want a number that isolates that arithmetic, and a number that reflects real frame writing.

I'll add two members to the Call enum, with a comment saying what each measures. HotRow converts the first macroblock row, src->data(), again and again, so the source stays in cache and the figure is the conversion's own cost. FrameRows writes row `row` to out + mbBytes * kMBs * row, so the output walks through a full frame of macroblocks the way the encoder lays it out. I'm not adding a separate benchmark function or a parameter for the buffer strategy. The Call switch already exists for exactly this kind of variation, and keeping everything in BM_Input shares the formatter setup, pitch and Info(layout, depth).

The dst sizing becomes a three-way choice. Planar keeps its size. FrameRows needs mbBytes * kMBs * kRows. The others keep mbBytes * kMBs + 16. I'm not carrying the 16 bytes of slack into the FrameRows buffer. That is fine only if the macroblock extraction never writes past its kMBs macroblocks. Planar seems to get by without slack, which suggests it does not, but I still need to check, because the last row now ends exactly at the end of the buffer.

HotRow passes nullptr for the options instead of &opts. I still need to confirm that ExtractMBDataFromInterleavedData accepts a null options pointer on the 8-bit paths; if it does not, I should pass &opts there as well. src->data() needs a const_cast, because the formatter takes a non-const pointer. The `row` counter keeps advancing in HotRow but does nothing there, which is harmless. FrameRows keeps &opts and the same macroblock range, 0 to kMBs, as Macroblocks, so the two differ only in where they write. Comparing them then shows the cost of writing to fresh memory.

I'm registering the new modes only where they tell me something: yuv8_to_8bit and argb8_to_8bit, each with a _simd_cached and a _simd_frame capture at depth 8, placed next to their existing simd captures. The ARGB pair is the one that will show the folded level shift. The YUV pair is a baseline for a path whose arithmetic I'm not changing. The 16-bit and planar captures stay as they are.

Benchmarks don't check correctness, so the real pinning has to happen in the unit tests of the RGB formatter. Once the level shift joins the rounding only when no 8-bit pixel can reach the clamp limits, a test must use clip limits narrower than the matrix reaches. That means luma limits such as 16..235, chroma limits inside full swing, and asymmetric ranges, with both matrices and at every SIMD level. It should feed full-swing stripes and pure colours and compare against the model, clamped before the shift. That catches a fold applied when the clamp is actually live.